Drawing a mesh checks that its triangle indices are in range, and today that check rescans every index on every call. The deformer clones its base mesh each frame, so the same indices get scanned again and again. The check should be cheap per frame.

Right now mesh_indices_valid walks every triangle and compares each index against vertex_count on every call. mesh_clone rebuilds the copy through mesh_set_positions, mesh_set_triangles and mesh_set_colors. Because the deformer clones its base every frame, drawing pays for a full index scan of the same data each time. Indices can only go out of range when the triangles change or vertex_count changes. So I'd store the verdict as a bool on Mesh, defaulting to true since an empty mesh is valid. I'd recompute it in mesh_set_triangles always, and in mesh_set_positions only when the vertex count actually changes.

I'm choosing an eager cache over a lazy dirty flag. mesh_indices_valid takes a const Mesh*, so a lazy flag would need mutable state. Going eager also keeps the query a plain read. mesh_clone becomes a struct copy, which carries the flag along instead of rescanning. Any code that writes indices directly, such as welding, must keep the flag correct, and those writers still need a look.

Tests should check:
- an out-of-range index makes the query false;
- shrinking the positions below an index makes it false, and growing them back makes it true;
- a clone keeps its source's verdict.